Move selection writes the loss marker file itself whenever it judges the game lost, so it does file I/O in the middle of a search. Selection should only report that the game is lost. The one-move entry point used by the front ends should leave the marker, as Zarvo2 does.

Today `LostPositionMove` calls `RecordLoss(state)` and then picks a free corner or the first empty square. Any caller of `FindMove` therefore writes into `WorkDir` as a side effect. I want selection to set `state.GameLost` instead and leave the file work to the driver, so I am moving the loss marker under the driver.

In `PlayPosition` I keep the result of `FindMove`, or of `FirstEmptySquare` when the search throws, in a local. After the try block I call `RecordLoss` if `GameLost` is set. Because the check sits outside the try, a loss flagged before an exception still leaves the marker. While I am here, `PlayPosition` returns `TSquare` rather than the removed `TMove`. The header comments on `PlayPosition` and `FindMove` need to say who sets the flag and who writes the file.

A test should drive `PlayPosition` on two boards, one lost and one undecided. For each it should check both `GameLost` and whether the marker exists.